There are two separate notions of "energy used in one hour" and two separate readers of the energy reply: one for today's figures and one for followed-suggestion savings. They name the hour's start differently (`from` versus `hourStart`), they live in different headers under the same name in one namespace, and they may not agree on which entries to skip. Both should read the same "energyConsumptions" reply the same way and share one hourly type. Then a reply means the same thing on every screen, and the two headers can be included together.

Today `EnergyToday.h` declares an `HourlyEnergy` with `from` and `kWh`, and `FollowedSavings.h` declares another `HourlyEnergy` in the same `hestio` namespace with `hourStart` and `kWh`. Each has its own reply reader. `EnergyToday::blocksOf` returns nullopt when "energyConsumptions" is not an array. It skips entries whose "from" or "energyConsumed" is not a JSON number, and entries whose amount is negative or not finite. It turns the millisecond `integerValue()` of "from" into a `Date`. `hourlyEnergyFromReply` returns a plain vector, and `FollowedSavings.cpp` has a `strictNumber` helper that also takes numeric strings. The two readers therefore probably disagree on an entry like "0.5", and the two structs cannot both be seen in one translation unit.

I want one `HourlyEnergy` in its own header, with `from` as the field name, and one reader that both models use. Renaming `hourStart` to `from` rather than the other way fits the JSON key and keeps `EnergyToday` untouched. `FollowedSavings` then needs its uses updated to `hour.from`, and its tests need the same. Once the shared header exists, both model headers include it and drop their own struct and parser declarations. `blocksOf` and its definition go away.

For this test file, that means the `ReadsTheReplysBlocksAndLeavesOutThoseItCannotUse` test no longer has anything to call here. The local `parse` helper and the json `Decoder` include existed only for it, so they go too. The remaining tests build blocks with brace initialisation, `{ hour, kWh }`. They keep compiling as long as the shared struct lists the start before `kWh`, and I need to keep that order.

The cases that test pinned still matter, and I need to check that the shared reader's tests cover them. It keeps a zero amount. It drops negative amounts, missing fields and string fields, or else deliberately accepts numeric strings, and the test must state which. It keeps a sub-second millisecond start as `Date(1354777200.5)`. It treats a missing or non-array "energyConsumptions" as no data, and an empty array as an empty result. Whether the shared reader returns an optional or a plain vector also still needs a look, because today's callers of `blocksOf` depend on telling "no array" apart from "no entries".